Our sources mix naming styles. Many free functions and helpers start with a capital letter, such as Separator, CollapseDoubledSeparators and Resolve, and most files have no licence or copyright header. We want one consistent lower-camel-case naming style and an SPDX copyright and licence header on every source file. That makes the code easier to read and makes licensing clear to tools.

In this file the helpers FileNamePart and FolderPart call Platform::Separator, and CollapseDoubledSeparators calls Platform::SeparatorString. The Platform header is being switched to separator, separatorString and its other lower-case names, so these calls have to follow or the file won't build. The public CollapseDoubledSeparators gets the lower-case name as well. Its callers in OutputFolder::resolve and OpenDialogSelection::rows must be updated together with it. Every other caller across the project still needs a search.

I'm only renaming here. The single replace pass keeps its current behaviour, and so do the left/mid cut points around lastIndexOf. FileNamePart, StripExtension and FolderPart still start with a capital. Whether they also get renamed in this sweep needs a check against the header. The SPDX lines go at the very top, above the include. The existing tests should still pass with nothing changed except the identifiers. They should keep covering how runs of more than two separators are only partly collapsed.